The main window mixes practice-session logic with drawing. It owns the open lesson, the text still to type, the key-blocking flag and the timers, and it judges each keystroke. That makes the practice behaviour hard to test or change without the whole window. The session state and its handling should live apart from the window, and the window should only render it. The benchmark and test helpers that drive typing must keep working.

Right now the timing routine DigitarLicao reaches straight into the main window. It reads the current lesson text through w.Licao and the exercise list through w.Modulo, and it checks w.TeclasBloqueadas. While that flag is set it calls w.TrmRepoem_Timer and repaints until the five caps are back. I am moving all of that state and the tick handlers out of FrmMain into a separate practice session object. FrmMain will expose it as the member pratica, and a user store as usuarios. So these references have to go through w.pratica. There is no reason to keep forwarding accessors on the window, because the point is that the window stops owning this state. The keystroke entry point, PicSet_KeyDown, stays on the window, so that call and the timing around it are left alone. The Pintar call inside the unblocking loop also stays, since drawing is still the window's job.

The measurement itself must not change. Every tenth key is a deliberate wrong code 49. An exercise is counted as finished when the Modulo index differs after the key. The loop stops when the lesson has no lines left, and an uncodable first character is still reported. The test helper digitar has the same unblocking loop and needs the same redirection. A test should type a full exercise through the session and check that the exercise advances.